The game's hosting loop polls the port mapping's status every frame. Each poll takes the mapping's lock and copies the whole status just to find out whether anything moved. The poll should be cheap when nothing has changed, and it should still pick up every real change. The test for showing the answer should wait on that same signal.

Today Status() locks shared_->mutex and returns a copy of the MappingStatus. MappingWatch::Poll calls it on every frame, builds the address line with AddressLineBoth, and only then compares it with shown_ to skip redundant updates. So the lock is taken and the line is built every frame, mostly for nothing. I'll keep an atomic counter in Shared and bump it inside Publish while the lock is held, with release ordering. A new Changes() accessor loads it with acquire ordering. Poll can then return early when the count equals the last value it saw. I prefer this to comparing status fields, because that would still need the lock and a copy.

The edge case is the first poll: the count starts at 0, so a bare "equal to seen_" check would skip the initial read. A polled_ flag forces the first read. The test in ShowsTheAnswerWhileHostingAndRemovesItAfter should wait for Changes() > 0 instead of the state leaving Asking. That pins down that the counter moves when the router's answer is published, and that Status() then reads Mapped over NatPmp.